What each order and invoice status permits is written out as separate string comparisons in several places: whether delivery is frozen, whether totals are frozen, whether an order's lines still count as "in order" stock, and whether an invoice can be edited or paid. These lists can drift apart. One status table per document kind should drive all of these checks, so a status means the same thing everywhere. The failure messages in the sales code should also use the shared error dialog, with a "Feil" title.

Today `OrderHoldsForSale` treats an order as holding stock when `OrderDeliveryFrozen` is false and the status is not `kOrderCredit`. `OrderDeliveryFrozen` has its own hard-coded list (Faktura, Balanse, Ferdig). `OrderTotalsFrozen` has another list that also includes Kreditordre. The invoice helpers work the same way against `kInvoiceNew` and `kInvoiceCreditNote`. The same knowledge sits in several places, so adding or renaming a status means finding every comparison. I am moving all of this onto `RulesOfStatus(kind, status[, payd])` and `StatusTexts(kind)`, so the helpers only read fields from it. I am not adding yet another list to each helper.

For `OrderHoldsForSale` I want the meaning spelled out, not a call into another helper. The order still has goods to deliver (`!deliveryFrozen`), and its totals still follow its lines (`!totalsFrozen`). The old explicit Kreditordre exclusion now has to come from `totalsFrozen`. That holds only if the table marks Kreditordre as totals-frozen, the way the old `OrderTotalsFrozen` did, so I must check that. I also need to check what `RulesOfStatus` returns for a status that is not in the table, such as an empty string or a legacy value. That default decides whether such orders hold stock.

A test should go through every order status and confirm the result. Ikke startet, Pågående, Utsatt, Venter på andre, Venter på kontroll and Kontant hold stock. Ferdig, Balanse, Faktura and Kreditordre do not. A similar check should compare the invoice predicates against their old behaviour. Separately, I am replacing `ReportFailure` with `ShowFailure(text, "Feil")` throughout the sales code, which needs the `foundation/ask.h` include. Any remaining `ReportFailure` callers elsewhere still need a look before that function goes away.